The level helper in the e2e execute tests and the crossfade reference model in the renderer tests each live privately in their own test file. The new end-to-end crossfade tests need both to compute expected samples. The expected-value math should be written once and shared, not copied a third time.

This e2e execute test file defines a local Leveled(s, level, bits). It truncates s times 10^(level/20) and wraps the result to the sample width, matching how the level step writes samples. The renderer tests carry their own Reference function, a per-frame model of the crossfade mix. The crossfade e2e tests I'm adding need both: Leveled for the non-overlapping segment, and the crossfade model for the window around the insert point. Copying them would let the three versions drift apart. So I'm moving both into one shared support header, and the crossfade model gets the clearer name ReferenceCrossfade.

In this file that means deleting the local Leveled and including support/reference.hpp. The level-wrapping tests keep calling Leveled by the same name and arguments. They still use Wrap, so the shared header probably has to provide Wrap or include whatever already does, and I need to check that. The behaviour has to stay exactly the same, so the existing LevelsOnEveryFormatWrapInsteadOfClipping expectations should pass unchanged.